The map's floating overlays, meaning the instruction banner and the "Show route"/"Map style" control column, are drawn as flat widgets and don't match the app's glass surfaces. They should become floating surfaces with shadows. Each surface should keep its padding from the map edges, and the banner should still be limited to 420 wide.

Right now MapControlStack is a plain QWidget with two auto-raised QToolButtons and a QFrame divider, and it paints its own rounded background. I'm rebasing it on kit::GlassPanel and using kit::IconButton for both buttons, so zoomToRouteButton() now returns a QAbstractButton*. The banner also gets a shadow. A shadow needs space around the surface, so each widget becomes larger than its visible shape. For the banner I'm adding shapeOffset(). In placeOverlays I pull the geometry back by that offset, and for the controls by their contentsMargins(), so the surfaces themselves stay overlayPadding from the edges and only the shadows come closer.

The test that checks the banner's width against maxWidth would break, because the widget width now includes the shadow on both sides. I'll make it subtract twice shapeOffset().x(), which matches the new doc: maxWidth bounds the surface, not the widget. The test also relied on QToolButton, so it should switch to QAbstractButton.